Unscaled blits whose source and target rows each fill their surface's pitch are still copied one row at a time, both plain and with a source colour key. When both surfaces are exactly as wide as the copied rows, the rows lie end to end in memory, and the whole rectangle could be copied as one run. This should be faster for the common case of full-surface copies. The result must stay exactly the same, pixel for pixel. That includes cases where only one surface has that width, where only part of a row is copied, and where the width leaves padding in the pitch.

Today CopyScaled builds its column table and then walks the target rows from y0 to y1. For each row it finds the source row under the target row's centre, and in the unscaled case that is simply the row at the same offset. It then copies that row, keyed or plain. When the copied width in bytes, `n` times `bpp`, equals the pitch of both surfaces, consecutive rows follow each other with no gap. The per-row loop then only adds overhead. I want a branch before the loop: when the copy is unscaled, `dh == sh`, and `rowBytes` matches both `dst.pitch` and `src.pitch`, it hands `KeyedRow` or `memmove` a single run of `n * (y1 - y0)` pixels. That count is an int, so the branch also requires that `rowBytes * (y1 - y0)` not exceed INT32_MAX. Otherwise it falls back to the loop.

The risk is that this condition is subtly wrong, and the existing randomized test would hardly ever notice. KeyedAndPlainCopiesMatchTheCopyRule draws random sizes and rectangles. It would rarely produce a rectangle that spans the full width of two surfaces whose pitch equals the row size. So the fast path needs deliberate cases that sit right at its boundary, on both sides of it.

First I want to reuse the checker. The existing test has an inline loop that takes the source pixel under the centre of each target pixel inside dRect, applies the key comparison, and otherwise expects d0. I can lift that loop into a helper, ExpectCopyRule. It takes the got and d0 buffers, both surfaces' widths, sRect and dRect, the keyed flag, an already-masked key, the key mask, and a gtest Message for context. The existing test then calls it with `key & keyMask` and a message holding the trial number and whether the call was Blt or BltFast. Its behaviour should not change.

The new test picks a width `w` of nine 4-byte words' worth of pixels at the current depth. At such a width the rows probably have no padding, so pitch equals row bytes. It then runs six cases, each plain and keyed, all through BltFast. The first has both surfaces of width `w` with full rows, which should take the fast path. In the second the target is one word wider, and in the third the source is. In the fourth the copy starts at column 1, and in the fifth it stops one column short. The sixth uses width `w + 1` on both sides, where the pitch is probably padded, so the rows are not contiguous. Every case other than the first has to go row by row and must still match the rule. The test copies source rows 2 to 5 onto target rows 1 to 4 of a seven-row target. The untouched rows above and below then catch any run that overshoots, and a wrong source row offset would show up too.

For keying to matter, the source values are drawn from 0, 1 or 2 times 0x010101, and the key is 0x010101 masked to the depth, so about a third of the pixels are transparent. At 32 bits the source also gets a random top byte. That checks that the one-run keyed path still compares colour bits only, under the 0x00FFFFFF mask. The target gets random fill, and the surfaces are released after each case.

A failure should name the source width, target width, column span and whether the copy was keyed. Then a broken boundary shows at once which side of the condition misfired.